The UI test fixtures for the album dialogs, the resource manager, the category panel and the main window each carry their own copy of the same setup. Each one loads the German resource and text modules, points the fake application at them and sets the MFC resource handle. Most of them also write a temporary profile, create the data folders, load codec plug-ins and build an object manager, and each has its own teardown for all of it. Every new UI test suite copies this again, and the copies already differ in small ways. I want the album dialog tests moved onto the shared arrangement, with the same behaviour and less code.

Right now AlbumDialogsTest derives from UiTest and does everything itself. It has static SetUpTestSuite and TearDownTestSuite methods that LoadLibrary qz_res.deu and qz_txt.deu from VC_PROGRAM_DIR and free them again. SetUp asserts that both handles are non-null, passes them to m_app as the resource and text modules, and calls AfxSetResourceHandle. It then points the profile folder at m_folder/profile and writes the Settings keys DataPath, InstallPath, PictureInstallType and PictureDataPath "/Bilder". It creates data/Bilder, makes a CExtMgr and loads its plug-ins, and makes a CDSObjMgr and calls LoadInstallSettings. TearDown undoes these steps in reverse. UseTexts copies strings from the text module into m_app.

The ResManager, Panel and MainWnd fixtures repeat almost exactly the same code, so the cause is plain duplication. The shared pieces move into a common base, TempLibraryTest, declared in LibraryTestSupport.h. It owns module loading, UseTexts, the profile and data folders, the codecs and the manager. OpenLibrary takes a codec directory and a list of kinds, with kLibraryPhotos standing for the "/Bilder" picture entry. Passing the kinds as a list lets PanelTest open all five kinds and use the mask codec directory, while the album and resmanager tests open photos only.

I could have put a helper function next to UiTest instead, but a base class is better. It keeps the static module handles and the suite-level loading in one place, and it gives the fixtures DataDir() for free. PhotoFolder can then be DataDir() plus the photo kind's subdirectory instead of building m_folder + "/data" by hand. I'm assuming DataDir() returns the same m_folder/data path, since PanelTest already used it for DataPath.

The order of steps needs care. The base SetUp runs first and is wrapped in ASSERT_NO_FATAL_FAILURE, so a module that fails to load stops the test before UseTexts touches a null handle. UseTexts must come after the base SetUp, because m_app's text module is set there. OpenLibrary has to run before the owner window is created, as it does now. In TearDown the owner window is destroyed and messages are pumped before the base tears down the manager, codecs, profile folder and resource handle. The window may still reach library objects while it closes, so that order matters.

In the header LibraryTestSupport.h replaces five includes: ExtMgr, DSObjMgr, FakeAppServices, TempFolder, UiTestSupport, initializer_list and memory all go. The static suite methods and the UseTexts declaration are dropped too. The File, Module, Profile and Resource includes leave this source file because nothing here needs them any more. Path.h stays for BackslashesToSlashes. MainWndTest keeps UiTest and only swaps its own module loading for UseProgramModules(m_services), since it does not need a library. The existing album dialog tests are the check. They should pass unchanged, which shows that texts 308, 309, 366, 62058 and 65523 to 65534 still resolve and that photos still land under PhotoFolder().